Campaign-mode checks across the code compare `Modus` against bare numbers: 1 means carrier and 2 means mission. Several files also keep their own private copies of constants such as the first race level. Readers can't tell which campaign a check means, and the copies can drift apart. All of these checks should read by campaign name from one shared definition, with behaviour unchanged.

In this overlay, `Progress()` picks `MissionProgress` when `data.Modus == 2` and otherwise `CarrierProgress`. The plate heading picks vocabulary 25 or 24 with the same literal test. Other scene and model files test `Modus == 1` for carrier in the same way. Some of them declare their own `kMission` or `kFirstRaceLevel` in anonymous namespaces. Each literal is an unexplained magic number, so one shared header of game ids is the right home for the campaign values. Defining a local constant in each file again would only spread the duplication I want to remove.

This file needs the shared ids header included, and both comparisons should use `kMissionCampaign`. The condition stays `==` against the mission value, so any value other than the mission one still falls through to carrier progress, exactly as today. Breaking the long `DrawTextCentered` call across two lines is only formatting.

The other files get the same treatment: the carrier checks in save paths, comics, race points, awards and tutorial flags, and the mission checks in timers and help pointers. Their local duplicates get deleted. Because nothing should change in behaviour, a test should confirm that the shared values equal 1 and 2. It should also check that progress selection and save-path choice are the same for each mode as before.